Overlay images are picked for drawing by the tag word in an asset record, which is the file extension reversed ("d3e." sprite, "d3f." frame, "d3h." counter). That word is not reliable: something can write over it after loading. Then the drawing and picking code can treat a frame's data as a sprite's run list, or a counter's glyphs as either, which can crash or draw garbage. A record should only ever be read as the kind of image its loader decoded, whatever happens to the tag. Anything else should count as no image.

Today `image_of` reads two words from the asset record: the tag at `asset::kTag` and the image index at `asset::kImage`. If the tag equals the tag the caller asks for and the index falls in `Overlays::images`, it returns that image. `frames_draw`, `sprites_and_counters_draw`, the sprite dimension queries and the sprite and counter picking code all go through it, directly or through `overlay_of`. Each one except the dimension queries then walks the image's data in the layout of the kind it asked for. The sprite path walks a run list that ends with 0x7fffffff, frames walk an RLE stream, and counters slice glyphs by `width`.

The weak point is that the tag is also the file-extension marker, so it is not owned by the overlay loader. If it gets overwritten, the check passes with the wrong kind. A frame's encoded bytes, for example, could be walked as a sprite run list. The index is no better: a record whose tag was altered can still point at a valid slot of another kind. The bounds check only guards the vector, not the meaning of what sits in the slot.

I want a word in the record that only the loader writes and that states what the loader decoded. I'll put it at offset 8, between `kImage` at 4 and `kWidth` at 12. I still need to confirm that nothing else in the core or the loader uses that offset. The value is a fixed mark, `kOverlayMark`, ORed with the `ImageKind`. A record the overlay loader never touched then reads as no image, even if its low byte happens to look like a kind. `load_image` already zeroes the record before writing it, so a stale mark can't survive a reload, and it just needs to write this word too. It keeps writing the tag, because other code probably still relies on the extension marker.

`image_of` changes to take an `ImageKind` instead of a tag value and compares the word against the mark plus that kind. I'll also check `OverlayImage::kind` on the image the index points at. That costs nothing and catches a record whose index was changed to point at an image of another kind, which the mark alone cannot see. I could drop the mark and rely only on `img.kind`, but then any record with a plausible index would be taken as an overlay. I could also keep the tag check alongside the new word, but that would keep the very dependency I'm removing. So the mark replaces the tag as the only gate.

The callers only change what they pass: `ImageKind::Frame`, `ImageKind::Sprite` and `ImageKind::Counter` instead of the tag constants. `overlay_of` takes an `ImageKind` the same way. I should search for other uses of `kTagSprite`, `kTagFrame` and `kTagCounter`, since loading may still use them. While I'm in the file I'll let the formatter wrap the long `sprite_3d_pos` signature and realign the `Writer` field comments. Neither changes behaviour.

Tests should load one image of each kind and check that drawing and `sprite_dim_x` and `sprite_dim_y` work as before. Then overwrite a frame record's tag with the sprite tag: `sprite_dim_x` should return 0 and the sprite pass should skip the record. A record whose mark is right but whose index points at an image of another kind should give no image. So should a zeroed record, and so should a negative or out-of-range index. Finally, reloading a slot with a different kind should make the old kind's queries stop matching.